The busy-stream tests wait for the log to fill using QtTest's retry macros. Those macros report a timeout through QtTest's own failure path, not through gtest. So when a wait runs out, gtest may never record a failure, and the test goes on against a log that never reached the count it expected. A stalled stream should fail the test loudly, at the wait that stalled. Separately, one deletion check expects too many rows to remain after the two selected lines are deleted, and should match what the test actually sets up.

In this file every test that starts a TEventStream waits with QTRY_VERIFY_WITH_TIMEOUT until w.LogCount() passes some threshold within 5000 ms. The thresholds are 20, 5 and 10, or 3. These are QtTest macros. On timeout they fail through QtTest's own reporting and return. We run under gtest through TEST_F, not QTest::qExec, so gtest probably never counts that failure. A stuck or slow stream then shows up later as a puzzling failure, or as no failure at all. The same pattern appears in the table editor tests, in the fixture's WaitForLog and in the window tests, so I want to change them all together.

I'll turn each wait into ASSERT_TRUE(QTest::qWaitFor(lambda, 5000)). This keeps the same condition and the same timeout, and still spins the event loop while polling. The failure now lands in gtest's result, and ASSERT stops the test right there. I could use EXPECT_TRUE instead, but nothing after these waits makes sense once the log hasn't filled, so a fatal assert is the better fit. Where a wait sits inside a scope with a TEventStream, as in SelectedLinesStaySelectedWhileEventsStream and the unreadable-file test, the early return still runs the stream's destructor, so the stream is not left running.

There are a few edge cases. In WaitForLog the assert sits inside a void helper, so it only returns from the helper. Adding the actual LogCount() to the failure message makes a mismatch easy to read. A test that calls WaitForLog should probably check for a fatal failure, or accept that it carries on after one. The wait on LogEvent(499) elsewhere needs a null check inside the lambda, because the condition is evaluated on every poll and a missing row would otherwise be dereferenced.

The deletion check in SelectedLinesStaySelectedWhileEventsStream now says what the test actually guarantees. At least 20 lines are logged and two are selected before pmiDelete runs, so the floor after deletion is 18, not 19. I'll put that arithmetic in a comment next to the assert. The checks after it stay the same: the first row is the 0x90 note with Data2 equal to 1, and every later row is 0xB0. Once all of this is in, a test that times out waiting for its stream should fail visibly in gtest at the wait itself, and the deletion test should pass whenever exactly the two selected lines are removed.